The report file layout is spread as magic numbers across the page store and its tests: header sizes, version numbers, byte offsets such as 8, 25, 173 and 177, and page-format codes. The layout should be defined once, in a single shared description that the store, the loader and the test tool all use, so the format is documented and the copies cannot drift apart.

The PageStore header currently carries HeaderSize (128), OldHeaderSize (124), FormatVersion and WriterVersion as class constants. The source file hard-codes header offsets: 2, 8, 16 and 25 in writeHeader, 173 and 177 when probing for the older header, 8 for where a record's picture starts, and 0 and 1 as the page-format codes. The class comment spells out the record structure in prose. I am moving all of this into one report_file namespace in report/ReportFileFormat.h. The header includes it, initialises headerSize_ from report_file::HeaderSize, and points its comment there. I prefer a free-standing namespace over growing PageStore's constant list because the test tool that writes the older-header file needs these values and has no reason to reach through PageStore to get them.

The values must stay byte-for-byte the same. The probe currently checks for at least 177 bytes and reads four at 173, so OldHeaderProbe has to be 173. The size check then becomes OldHeaderProbe plus 4. The test tool switches to report_file:: and uses RecordNextOffset where it now hard-codes 4. The existing round trip is the test I rely on: write a report, convert it to the older header, load it back. It pins down both header sizes and the record offsets.